UDP sockets do not keep message boundaries on send. A single Send larger than the send block size goes out as several datagrams. A small Send can be appended to a block that is still queued and leave inside the previous datagram. Each Send on a datagram socket should produce exactly one datagram with exactly those bytes, and OnSendData should report one count per message. Peers parse datagrams as whole messages, so splitting or merging them breaks the protocol.

Right now QueueDataLocked treats every socket type the same. It first writes into whatever space is left in the last block of bufList_, then adds blocks from NewBlockLocked until all of Len is queued. NewBlockLocked only grows beyond sendBlockSize_ for the stream type (sockType_ == 1). For any other type, each block is therefore capped at sendBlockSize_. Since each block goes out as one datagram, a large message is cut into pieces and a short one gets merged into the previous block. For streams this packing is fine. For datagrams it is the whole problem.

My plan is to branch early in QueueDataLocked for non-stream sockets. Each message always gets a fresh block of its own and is never written into the tail of an existing block. NewBlockLocked must then size that block as max(wanted, sendBlockSize_), so the whole datagram fits in one buffer. I am not going to just raise the block size, because that would still merge queued messages. The stream path, including the bulk sizing for larger writes, stays as it is. Spare-block reuse matches on exact BufSize, so odd-sized datagram blocks will probably be recycled less often, which is acceptable. The test sends 4000 random bytes and then "small" over loopback UDP. It checks that exactly two datagrams arrive with identical contents, and that OnSendData reports 4000 and then 5.